The executor's callback answers every request kind it does not know with the unsupported status. That includes kind 0x11, which rellink uses for its live watch: reading and writing relay elements while the relay runs. The watch therefore cannot work through this device layer. Kind 0x11 should reach the device's watch handling with all four words and any sub-code. Kinds next to it should still be refused. A device table that has no watch handling should keep answering unsupported rather than fail.

Today executor_callback switches on the kind in the high byte of w1. Kinds 0x10, 0x20 and the others it knows go to their handlers. Everything else, 0x11 included, falls to the default branch and sets w[0] to STATUS_UNSUPPORTED. The device table frame_device has hooks such as read_held, where NULL means "not offered". The watch logic belongs to the device side, so it should be a new optional entry in that table, not code inside the executor. I add watch_request, taking the four word pointers. The executor gets a KIND_WATCH case that calls it when it is set and answers STATUS_UNSUPPORTED when it is NULL. Handing over the raw words, instead of decoding a sub-code in the executor, leaves the whole protocol in one place.

The watch needs the timer conversion from milliseconds to a time-base code and count. host_write_request currently does that conversion inline, so I move it into online_timer_setting. I also expose state_bit as online_state_bit, because the watch will probably resolve element bits the same way. The existing write path should then behave exactly as it does now.

In the test's fake device I add a fake_watch. It records "watch", sets w1 to 0 and increments w2, which proves it received the caller's words. The test must pin down four things. Both 0x1103 and 0x11FF reach the hook. 0x1200 still answers 0xFF03 and leaves the other words alone. Exactly two watch calls are recorded. A copy of the table with watch_request cleared answers unsupported. The test must restore the fake device at the end so the later tests are unaffected.